In beam mode, two things stay stale while an analysis runs. The analysis status text is not redrawn when the logic asks for a status update. The section callouts in the information panes are not refreshed for the bound section. The status text should stay current, and the panes should show the callouts of the section being analysed.

TQ2k_Logic overrides AttachAnalysis, but it does not override UpdateStatus or UpdateInfoManager. Those calls probably fall through to TBase_Logic defaults that do nothing for this mode, so neither the status line nor the info panes react. I am adding a virtual ShowAnalysisStatus to the host interface with an empty default, so hosts that don't care still compile. UpdateStatus calls it through m_host after a null check. The beam-mode host implements it through the view's shell services, passing nullptr, and it has to check that GetServices returns something. UpdateInfoManager ignores both of its arguments and calls the global ::UpdateInfoManager on the bound m_structure, which needs the InfoManager header. It returns 1.

A test should check that UpdateStatus with no host does not crash. With a host, it should reach ShowAnalysisStatus. UpdateInfoManager should use m_structure whatever argument is passed, and it should return 1.